Several test files each carry their own copy of the same small query helpers: counting a table's rows, joining lines into one text, reading the trigger states, taking today's dotted date, and getting the engine's message for a repeated key. The copies have drifted. Some are fixture members and others are free functions, and some trigger-state readers query one trigger at a time while others use a single IN query. I want one shared version of each that every test uses, so the checks mean the same thing everywhere and a fix only has to be made once.

The client tests keep two private helpers. `Texto` joins a `QStringList` with newlines, and the `TesteClientes` fixture has a const member `Contagem(const char* tabela)` that runs `SELECT COUNT(*) FROM` the table through `banco.Valor` and converts the result to an int. The comment in `LimpaTabelaApagaEConfirmaNaHora` shows why the count goes through `banco` rather than the conversion's connection: it is a second connection, so it sees only committed rows. The `TesteMapeamentoClientes` tests call `Contagem` too. That fixture's definition is outside the hunks, so whether it inherits from `TesteClientes` or has its own copy still needs a look.

The same helpers appear elsewhere with small differences. The product update fixture has an identical member `Contagem`. The execution tests and the CLI tests have a free `Contagem(const TBancoTemporario&, const char*)`. Both CLI files also define their own `Texto`, `HojePontuado` and `EstadoTriggers`. The CLI `EstadoTriggers` uses one IN query over the nine triggers and returns rows in whatever order the engine gives them. The execution tests' version loops over `kTriggers` and returns the states in that fixed order. This is the drift I want gone.

I will use one free function, `Contagem(banco, tabela)`, shaped like the free variant already in the CLI and execution tests. It takes the database explicitly, so it is not tied to any fixture. Fixture code and plain `TEST` code can call it the same way. I considered keeping it as a fixture member, but the CLI tests are plain `TEST`s with no fixture, so a member would not work there. Callers in this file simply pass the fixture's `banco`. Because it still queries through that second connection, the committed-only meaning the tests rely on does not change.

For triggers, the shared reader should keep the ordered form. `FalhaAoDesativarAvisaDesfazTudoEContinua` indexes the first four results by position, so order matters. The CLI tests compare against nine "0"s, which passes with either form. The execution tests should read the trigger list from the shared place instead of keeping their own `kTriggers`. The CLI tests' local `MensagemChaveRepetida` has the product insert hard-coded. The shared helper should take the statement as a parameter so client tests can reuse it. Once that moves, the CLI files no longer need to include `EConversao.h` themselves.

Other places must change with it. Every file that loses its copies must still find the names, probably through the shared header and the integration headers the CLI tests already include. This client file keeps `kHoje` and the fixture's `banco` and row-lookup helper. Any remaining use of `Texto` here will depend on the shared header being reachable, so I will check its includes. If one translation unit sees two definitions of `Contagem` with the same signature, it will not compile, so every local copy has to go in the same change.

The existing tests are the check. The counts after `LimpaTabela`, after an invalid release date, after mapping three clients, and for an empty or missing source table should give the same values as before. The trigger-order assertions in the execution tests should still pass against the shared ordered reader.